The sample-site calculations live under the corrections module, even though they belong with the geomagnetic code they depend on. The nuclide identifiers are also nested inside the nuclide class, which makes call sites verbose. This test file needs to build against the reorganised layout.

Right now this test file pulls in the sample-site header from the corrections directory and selects the beryllium-10 nuclide through the class-qualified CNuclide::kBe10. The site computation, GeomagneticExposureAge, takes the pole data and intensity data, so it fits better next to them under geomag. The nuclide enum also seems to be moving to namespace or file scope, so the kBe10 enumerator can be named without the class prefix. Once those moves happen elsewhere, this file no longer compiles until its include path and the enumerator spelling match.

The change here is only mechanical. I point the include at the geomag location, keeping the list alphabetical, and call be10.Init(kBe10) directly. The test logic stays the same: it still expects LoadText to return 1 and checks that the exposure age's first value is negative. I still need to check for other users of the old header path and of CNuclide::kBe10 across the project. No new test is needed, because the existing quirk test already covers the behaviour.